A long headless run stops capturing audio after about 64 MB. After that every queue call fails, so the sound code logs update failures, even though a real device would keep playing. A test game session of ten minutes or more hits this. The capture should keep the newest audio and let the oldest go, and queueing should keep succeeding. Callers should also be able to tell how much was let go, so that the timeline can still be accounted for.

Today audioQueue grows the capture through reserve. reserve refuses any length above AUDIO_CAPTURE_MAX (64 << 20), so once a stream has produced 64 MB of bytes every later queue returns 0. The capture only ever grows from the open, and its positions are simply offsets into the buffer. The header says nothing about a limit. For a sound update loop that runs for minutes, that refusal is the cause of logged failures that no real device would produce.

I'll change the positions to count bytes from the open and add a dropped offset, so the buffer holds [dropped, length). When a queue would push the span past the maximum, I let go of everything before end minus half the limit, rounded down to a frame boundary (2 × channels bytes) so that stereo stays aligned. Then I move the kept part to the front. Keeping only half means the memmove happens rarely instead of on every call. Treating the buffer as a ring would avoid the copy, but headlessAudioCapture hands out one contiguous pointer, and that contract is worth keeping. There are edge cases. A single call can be larger than what is kept, so I skip the input ahead to the cut point. The played position can also run past length, and the cut can land after the current length; dropBefore then sets length to the cut. open resets dropped along with length. reserve then only sizes the buffer. The header needs the 64 MB and 32 MB behaviour written down, plus headlessAudioDropped counting values, not bytes.

A test should run about ten minutes of sound updates and expect no "Sound update failed" log. It should check that the kept capture is at most 64 MB and that dropped is greater than zero. Dropped plus kept should cover the whole timeline, about 600 to 601 seconds. A beep queued last should sit at the end of the capture.